When the proxy service dies without being asked to, the tray either says nothing or only reports "failed". It gives no reason, and it does not notice a restart loop that never reaches "failed". The tray also has no idea where the HTTP proxy listens. The service reports that in its systemd status text, but the tray ignores it, so it cannot point the user at a status page. I want a single notice when the service stops unexpectedly. It should name the unit's state, result and exit status or signal, and add the last few journal lines when the user is allowed to read them. A stop the user asked for must produce no notice. The tray should also learn the HTTP address from the status text, and when it cannot, say why.

Today ServiceActivity tracks only the unit's ActiveState. It keeps last_active_state_ from the latest status reply and pops an error box when the state turns to "failed". That box tells the user to run journalctl themselves. Nothing records the sub-state, the Result, ExecMainStatus or the StatusText. So there is nothing to build a real explanation from, and nothing to read a listening address from. On the test side, the TrayController built by with_controller() takes activity, area, view, boxes, launcher, a wizard dir and a number. The controller is gaining a fetcher and a browser for the status page, so the fixture needs a FakeFetcher and a FakeBrowser member to pass in.

My plan is to keep the whole last UnitStatus, not just the state string, and to reset it to an empty status when the call fails. status_address() then parses the HTTP address out of the status text and makes it reachable, so a wildcard "[::]:3128" becomes "[::1]:3128". When that fails, it returns a reason instead. The reason is either that the unit says nothing about where it listens, or that its status (quoted) names no HTTP proxy address. The socks, rdr and dns entries must not be taken for the HTTP proxy. A status with only "socks 0.0.0.0:1080" gives the second reason.

For explaining a stop, I add explain_stop with a callback. The journal read runs asynchronously through a launcher that can be given via set_journal_reader, so the answer cannot come back as a plain return value. The text names the active state, with the sub-state in parentheses only when it differs and is non-empty. It adds the result, then either "exit status N" or "signal N". A result of "signal" or "core-dump" means the number is a signal, and anything else means an exit code. The journal comes from journalctl -u unit -n 3 -o cat --no-pager, trimmed to the last three lines and capped per line. When journalctl refuses, as it does for a user outside the journal's group, the lines are simply left out. The user never sees an error about the journal itself.

I could have extended the existing "has failed" box instead. But that only fires on the "failed" state. A unit in activating (auto-restart) after a SIGKILL never gets there, and it also cannot tell a requested stop from a crash. The controller knows when it asked for a stop, so it is the right place to decide that a stop was unasked-for and to post one note through the view.

The fake systemd needs SubState on the Unit interface. It also needs a separate org.freedesktop.systemd1.Service adaptor exposing Result, StatusText and ExecMainStatus, because those are properties of the service interface and not the unit interface. The D-Bus reading code probably has to fetch them from there too, which still needs a look.

The tests should pin down several things. They check the parsed address and both "why unknown" messages, including the exact quoting. They check the full note for an exit-code failure with three journal lines, where the first launcher line ("starting") is dropped, and the exact journalctl argument list. They check that a second refresh produces no second note. They check the signal wording with an unreadable journal, ending in a period and no journal part. And they check that a stop made through the tray's own start/stop produces no note at all.